The application's custom proxy styles (the main-menu bar style, the K9V menu painter, the visible-focus style and the Moonleaf application style) each derive straight from QProxyStyle, so each inherits that class's defaults on its own. Any correction to how these proxies wrap and hold their base style has to be repeated in every one. They should share one common proxy base so that such behaviour is fixed once and applies to all of them.

Today TAltKeyMenuBarStyle subclasses QProxyStyle directly. It forces SH_MenuBar_AltKeyNavigation to 1 and, for CE_MenuBarItem, redraws with a palette passed through UseReadableHighlight. Every other hint and element goes to QProxyStyle. TK9VMenuPainter, TVisibleFocusStyle in the contrast code, and TMoonleafStyle follow the same pattern. TMoonleafStyle already has to work around one inherited default: a bare QProxyStyle wraps the desktop's default style, so it passes QApplication::style()->name() to the constructor instead. That is a sign the raw QProxyStyle behaviour is not what the project wants, and that patching it class by class does not scale. The exact behaviour the shared base supplies, probably around owning or choosing the base style, is defined in its own header and I still need to confirm it there.

I'm introducing one project-wide intermediate class rather than adjusting each subclass. The edit in each file is then purely mechanical: include the new header in place of QProxyStyle, change the base class, and route every explicit base call, such as styleHint, drawControl, drawPrimitive, pixelMetric and standardIcon, through the new base. None of those calls can stay qualified as QProxyStyle::, or it would bypass the shared behaviour. The TMoonleafStyle constructor needs the new base to accept a style name too. I should search the project for any remaining QProxyStyle subclasses. Tests should confirm that the Alt-key hint still returns 1, that menu bar items still draw with the readable highlight, and that the shared base's behaviour holds for a menu bar using this style.